Every composition of the joined image, including each live preview refresh, decodes every page image and the chosen watermark picture from disk again. A slider tick therefore re-reads files that have not changed, which makes the preview slow. Decoded images should be kept between compositions and reused while a file is unchanged. They must be re-read when the file is rewritten, for example with a different size, and all of them must be forgotten when the page images are rendered anew. A file that can no longer be read should yield no image, not a stale copy.

Right now the picture watermark's watermarkImage builds a fresh QImage from m_selectedImage->filePath on every call. The page images are probably decoded the same way inside composeImage. So each composition pays the full decode cost, even though between two slider ticks nothing on disk has changed. The watermark settings also still carry a draw() virtual, whose picture override wraps watermarkTiles and drawWatermarkTiles. It is documented as able to run on a composing thread, which complicates any shared state I add.

I want a cache on JoinImagesSettings. It would be a mutable QHash keyed by path, storing the decoded QImage along with the file's size and modification time. cachedImage(path) returns the stored image when both still match and re-reads it otherwise. dropCachedImages() clears the hash for when pages are re-rendered. Keying on size and mtime is cheaper than hashing contents and catches a rewrite. A missing or unreadable file should give a null image, so a removed file never serves its old decode. The cache is not thread-safe, so it stays on the GUI thread. The static composeImage over a snapshot keeps reading directly. A private compose helper that takes a read function lets the live path pass cachedImage while the snapshot path keeps plain decoding.

Because the cache is GUI-thread only, the draw() virtual has to go: it invited off-thread use of live settings. Callers use watermarkTiles plus drawWatermarkTiles directly, and the header comment should say compositions on other threads work on snapshot(). The picture setting's watermarkImage then routes through settings.cachedImage. The parameterless readSlideAspect overload also gets dropped in the header; its callers still need a look.

In the compose test, I replace the draw() calls. Drawing the tiles myself must still reach the far corner (48, 78) in cyan, and the none setting must return no tiles. A new test should show that two reads of the same path share a cacheKey, and that rewriting the file at 12×6 returns the new size, which is then cached. After dropCachedImages the image must be re-read under a different key, and after deleting the file the result must be null.